A mutation sent over the websocket store always waits a hard-coded 30 seconds for its reply, unlike the dial timeout and initial-state wait, which are adjustable on wsStore. Make this wait configurable per store so tests and callers can shorten or lengthen it. Keep 30 seconds as the default.

Right now mutateIn builds its deadline from a file-local constant, kMutationLimit, set to 30s, passed to rt::WithTimeout over a background context. Nothing outside that unit can change it. So a test of the "mutation timed out" path has to wait the full 30 seconds, and no embedder can tune it. The store already keeps similar knobs as plain members with defaults, such as initialStateWait and dialTimeout. The natural fix is a mutationTimeout member defaulting to 30s, which mutateIn reads instead of the constant. The constant then goes away. I prefer a member to a new parameter on mutateIn, because callers shouldn't have to thread a duration through every mutation.

The default stays 30s, so current behaviour is unchanged. A test should set a short mutationTimeout against a peer that never replies. It should check that mutateIn fails promptly with the "ws: mutation failed: " prefix. Separately, I'm turning errSessionExpired into a function returning a static. That removes the risk of initialisation order across units, since the error it wraps, ws::ErrTokenRejected, is defined in another unit. Its call sites in dialOnce and connStatus need updating to match.